The streaming resampler does work on packet-decoded samples that it has no need to do. Every push of a packet's samples checks the times again, even though samples decoded from packets always carry bounded microsecond timestamps and finite values. The vector row code cannot count on those properties either, so it takes the cautious route. The packed accelerometer data also goes through float scratch buffers before it is widened. Callers that can vouch for their data should be able to say so, and the resampler should use those promises to take its faster paths with the same output.

Right now push_staged accepts one boolean, readings_shared, and passes it to mark_runs. mark_runs calls steady_entries, which always runs all_below on the staged times against 2^60 and then checks that the selected reading columns are finite and nonzero. Packet samples from ResampledReader always hold times that are 64-bit microsecond counts divided by 10^6, which is well under 2^44 s, and finite values. So the time scan is wasted, and the vector rows cannot use that bound. One bool cannot carry this second promise, and adding a second positional bool would make call sites easy to misread.

My plan is to put both promises into a small StagedFacts struct with readings_shared and decoded fields. It defaults to all false, so push_staged(n) behaves as before. The single-sample push only promises readings_shared, and the packet reader promises both. mark_runs and steady_entries take the struct, and steady_entries skips the all_below scan when decoded is set. A sample pushed without the decoded promise must lower the guarantee for good, since later rows may still read its entries. For that I keep a sticky all_decoded_ flag, initialised to true and cleared by the first push that lacks the promise, and write_rows passes it in RowSources. Because the vector kernel can now take the cheaper route more often, I also raise kGridBlock from 64 to 256 so grid times are computed in larger blocks.

Elsewhere, stage_packet should decode packed samples straight to double when it can, and fall back to floats plus widening otherwise. Tests should check that decoding straight to double gives bit-for-bit the widened float results on both the portable and the AVX-512 paths. They should also check that a stream mixing decoded and undecoded pushes still resamples identically.